The clang-format exemption currently ends right after the control table. That leaves the handler table, which is laid out by hand as aligned columns, open to reformatting. Running the formatter would collapse that alignment and make the table harder to read and review, so the hand layout should be kept.

At present the clang-format off region closes immediately after kControls. The kHandlers table follows it, and its rows are padded so that the control names, the kit::Event values and the LinEqTab member pointers line up in columns, for example "PopupMenu6" followed by padding before kit::Event::Open. Because that table sits outside the region, a formatting pass would probably re-flow those rows and remove the padding. Both tables are edited together whenever a control gains a handler, so losing the alignment on one of them is a real annoyance.

I'm moving the clang-format on marker so it comes after the closing brace of kHandlers. This keeps a single exempt region rather than adding a second off/on pair, because the two tables sit next to each other and belong together. kSizeRows and the code after it stay under normal formatting. Nothing about behaviour changes. The only check is that running the formatter leaves both tables byte-for-byte unchanged.